When a chat message is persisted, the stored row can disagree with itself about attachments. It may carry an attachments list when no files were attached, or a list that does not match the files actually sent. Stored messages should have an attachments list exactly when files were attached, and that list should name those files.

This test already drives a send through the fixture, checks that the script made no calls, and collects the content of every message in the store's recorded writes to compare against `after`. It checks only content. A stored `PersistantChat::Message` also has an optional `attachments` list, and nothing here checks that it matches the `files` the case was given. So a row could claim attachments with an empty list, or drop or reorder filenames, and the test would still pass. The storing code probably needs a matching fix, but I still need to look at how it builds that field.

For each added message I want to check two things. First, `attachments.has_value()` must equal `!files.isEmpty()`, so "no files" is stored as an absent list and not an empty one. Second, the filenames pulled from the attachments, in order, must equal `files`. A missing filename maps to an empty string, which makes a missing name show up as a mismatch.